Long values filled into edit fields, such as weights or heights converted to US units, or a long name, show their end rather than their start. Only a few places correct this. Every field filled from data should consistently show the first digits or words, so figures read correctly.

In the weight tracker's RefreshFields, the current weight, target weight and end date fields are each filled with setText. A loop then resets each cursor to position 0, because a line edit filled with setText shows the end of a long text. Another file's SetNumber helper does the same pair of calls. The profile view and the profile property pages call setText alone, and the meal properties dialog passes the name to the QLineEdit constructor, so a figure like 70.866… inches shows only its tail.

Rather than copying the reset into each place, I'll put a single Show(field, text) into DialogData next to Number and Integer, which already take a QLineEdit, and call it everywhere a field is filled from data. For this file that means including DialogData.h and replacing the three setText calls and the loop. The unit labels stay as they are. A test should open the profile view with a US-unit profile and check that each numeric edit's text starts with the expected leading digits and that its cursor position is 0, including fields that might be empty.